Delete Picture does not yet remove anything from an open item. Selecting a thumbnail and pressing it should take that picture out of the item's list, so the list is one place shorter and the item counts as changed. The picture file itself must stay on disk.

The strip already fills its four thumbnails from the editor's picture list at the scroll bar's offset. fillPictureStrip enables m_delete whenever any thumbnail is shown, but the strip cannot yet remove a picture. I am declaring deleteSelectedPicture in the header and doing the work inside the strip, because only the strip knows which thumbnail is selected and which list number each one carries in its tag. The window's wrapper only calls it and then re-syncs the corner picture with the first thumbnail. The comment states that the marked frame stays marked. The comment alignment on m_showFrame and m_showImage gets tidied as well.

The approach is to copy m_editor.pictures(), clear each selected entry whose number falls from 1 to list.size(), call markChanged, and rebuild the list from the non-empty names. The rebuilt list is then padded with empty names until it is one shorter than before. Finally it calls setPictures and refills the strip. An empty list returns early, and tags out of range are ignored. Empty names already in the list collapse and are then padded back. Tests should pin down three things. Deleting a middle picture shifts the later ones up and shortens the list by one. The file still exists. The item is marked changed, and the corner follows the new first thumbnail.